The blocked zero-fill transform windows its input one short span at a time, with a separate windowing call for every row of the matrix. For Hann and Hamming windows, the per-call overhead adds up. Laying out the rows of a matrix should take one windowing pass and give the same spectrum.

Today RangeWindow::apply handles one contiguous range k0..k1. The blocked scheme lays out each matrix row through WindowedInput::lay_out, so it calls apply once per span of about a cache line. For spans that short, the per-call setup costs more than the arithmetic. I'll declare a strided variant in the header, taking source and destination steps, a window-index step, a span count and a width. For Hann and Hamming with width up to 64, it computes each span's starting cosine in double from the factor tables and the within-span steps in single precision. That costs a few parts in 10^7, which matches the single-precision products. Width 16 gets a compile-time loop length so it vectorises. Every other kind and every wider span falls back to calling apply per span, so their results stay as before.

The caller, lay_out_rows, uses the strided variant only when every row lies inside the window. Otherwise it lays out row by row. The test should show that the blocked scheme, threaded and on one thread, gives the same spectrum as the other schemes.